Walking query results costs far too much when fields are large. If someone pastes a name of a million characters into a schedule or course, every redraw reads the whole of every column of every row, even columns the caller never looks at. Reading should cost only what the caller actually reads, and ids should be readable as whole numbers. A file that is not a database at all should also be refused when the connection opens, not later at the first query. Stored text must stay whole, and errors must keep the engine's own wording.

Today `Connection::execute` runs the text through a `QSqlQuery` and returns `numRowsAffected()`. `Recordset::open` builds a forward-only `QSqlQuery`, keeps its `QSqlRecord` for the column names, and reads values as `QVariant` through `field()`; `text()` converts that variant to a string. I believe the Qt SQLite driver copies every column of a row into its value cache on each `next()`. If so, a row holding a million-character name costs that much on every step, whether or not the caller reads that column. Asking for fewer columns would not fix it, because the driver's fetch is the cost, not the caller's reads.

So I will go to the engine directly. `driver()->handle()` gives a `QVariant` holding a `sqlite3*`. I will check that it is valid and that its type name is exactly "sqlite3*", and raise a failure otherwise. A closed connection raises the usual "Operation is not allowed when the object is closed." I will put that behind a public accessor on `Connection`, since `Recordset` needs it too. Qt still opens and owns the database, so transactions and closing stay as they are. A small RAII wrapper will prepare with `sqlite3_prepare16_v2` and finalize on every way out. The recordset takes the statement out of the wrapper once the column names are read. `close()` finalizes it, and the destructor presumably goes through `close()`.

Some edge cases need care. A failed prepare takes the engine's message from `sqlite3_errmsg16` before finalizing, and an empty message becomes "Unknown database error". Text that is only blanks or a comment prepares to a null statement, which I will report as "The statement is empty." `execute` steps past any rows to `SQLITE_DONE` and returns `sqlite3_changes`. Any other result is a failure. A recordset step that ends in neither a row nor done is also a failure, not the end of the rows. `text()` reads `sqlite3_column_text16` with the length from `sqlite3_column_bytes16` divided by two, and a NULL field gives an empty string. I also want a whole-number reader built on `sqlite3_column_int64` for ids. The tail pointer goes unused, so only the first statement in a text runs. Callers probably pass one statement each, but that is worth a check.

The engine does not read the file until the first statement runs. A non-database file therefore used to surface only at the schedule list. In `open()` I will read the first 16 bytes and require the "SQLite format 3" header. An empty file passes, since it is a new database. A file that cannot be opened is left to the engine. On a mismatch I close and throw "file is not a database". As a result, Form_Load reports twice: first at line 108 when opening, then at 146, where the list meets a closed connection.

Other code has to follow. The header drops `QSqlQuery`, `QVariant` and `<memory>` and forward-declares `sqlite3` and `sqlite3_stmt`. `field()` goes away in favour of `text()` and the whole-number reader, and `QSqlRecord` becomes a `QStringList`. `indexOf` now returns a `qsizetype`, so it needs a cast to `int`. Tests that got `QSqlQuery` through this header must include it themselves. The build must link sqlite3 and find its header, which still needs a look.

The tests should pin down several things. The recordset test should now use `text("NoSuchColumn")` and `text("id")` past the end, and both must throw. The main-window test should expect exactly two errors, with their line numbers. A test with a million-character name should check three things. Every view draws at most a short prefix. Grid text and the selected name stay whole. The course dialog preselects the full name.